The FEN reading test checks that a pawn on the back rank is rejected only with a white pawn on a8, the first square the placement field names. A pawn standing last on that rank, on h8, should be rejected just the same. The test should pin that far edge.

Today the Pawns case in the FenReadAndWritten table is "P3k3/8/8/8/8/8/8/4K3 w - - 0 1", which expects an empty output and FenFault::Pawns. The pawn sits on a8, the very first character of the placement string. A rank or square check that is off by one at the end of a rank, or one that looks only at where a rank starts, would still pass that case. The riskier square is h8, the last one on the rank, where an index can slip into the next rank. I still need to look at how the reader decides a pawn is on a back rank.

I move the case to "4k2P/8/8/8/8/8/8/4K3 w - - 0 1". The kings stay as they were and the rest of the FEN is unchanged, so FenFault::Pawns is the only fault present. The expected write stays empty. The nearby Placement, Kings and Material rows keep their meaning.

I considered keeping a8 and adding h8 as a second row. h8, though, is the stricter probe. If the reader fails on h8, the reader needs the fix, not the test.